The sample backup used by the demo tests has no WeChat data and no note attachments. Because of that, the WeChat contact, message and attachment categories and the note-attachment category are only checked as scanned and empty. The sample content should describe WeChat accounts (with their contacts, chats and files) and note attachments. Tests could then check the counts and page behaviour against real data, including switching between several accounts.

SampleBackupContent today holds contacts, conversations, photos, memos, WhatsApp chats and the like. It has no place for WeChat or for note attachments, so the tour test has to add those four categories with a count of zero. I want the expected content to carry WeChat accounts in folder order. Each account has a folder hash, a userName and a nickName. It also carries contacts in the order the contacts category lists them, chats in table order and files sorted by time. A chat reuses the existing Message type for readable summaries and keeps a parallel list of stored types.

Contacts record a kind (person, group or official account), their members, and a shown name. The shown name mirrors the reader's rule: remark first, else nickname, else userName. Files carry the engine's name, the relative path, the time and a kind code. Note attachments get a name, path, data, a picture flag and a note date in seconds since 2001. That differs from WeChat times, which are seconds since 1970, and I must label each clearly.

The sample writer probably has to build these databases into the backup; that still needs a look. The tests should pin down that the WeChat pages show only the first account's contacts, chats and files. Switching the account chooser should show only that account's chats. Recovery should write one HTML file per chat of the selected account.